The accessibility layer works out the grid's selected block itself, from the current cell and the selection-end row and column. The same min/max arithmetic is repeated in the grid accessible's selected area and in each cell's selected check. Both should follow the grid's own notion of the selection, so screen readers report exactly what the grid shows as selected.

Right now GridAccessible::selectedArea takes min and max of Row/RowSel and Col/ColSel and subtracts the header rows and columns. GridCellAccessible::isSelected repeats the same bounds test in grid coordinates. If the grid's selection rules ever differ from that pairwise min/max, the two copies drift from what is painted. The grid already exposes a selection object through selection(), with top/bottom/left/right and a contains test, so I read the rectangle from that. I still subtract headerCols and headerRows, because the accessible table indexes body cells only.

The early return for no current cell or zero rows stays in selectedArea. In isSelected I drop the explicit hasCurrentCell check and keep only isBodyCell, so I need to confirm that contains returns false when there is no current cell. A test should pin down three things. A reversed selection (anchor below or right of the current cell) must give the same area. A cell on the selection edge must count as selected. With no current cell, nothing is selected.